A DirectSound buffer can report its wave format but not the flags it was created with or its size in bytes. Without that, nothing can check that each sound gets the right kind of buffer (hardware or software, looping) and the right length. Buffers should expose both.

Today the Buffer class in this header offers GetFrequency, GetStatus and GetFormat. None of them tells which creation flags were used or how many bytes the buffer holds. The implementation already keeps flags_ and the data's size, so the information exists but has no way out. I'll add a small struct next to Caps, holding the flags and the buffer size, and a GetCaps accessor filled in from those fields. It should follow the same conventions as GetFormat: a null pointer returns DSERR_INVALIDPARAM, a buffer whose device is gone returns DSERR_NODRIVER, and success returns DS_OK. Keeping it separate from Caps makes sense because Caps probably describes the device, not a single buffer.

The test should loop over every sample format, with and without the hardware and loop sound flags. For each case it should check the wave format, the exact flags word, and that the byte count equals the frame count times the block alignment. It should also check the locked bytes, with big-endian 16-bit data byte-swapped. Finally, a driver created in mode 1 should produce software-buffer flags even when the sound asks for hardware.